When patch data is merged into the installed data, the rule for which patch entry belongs to an installed application is left unstated and untested. Padded identifiers such as "007", entries nested deeper in the patch document, duplicate entries and entries with no identifier could each go either way. The wanted rule: an installation takes the first entry anywhere in the patch data whose identifier is the installation's own identifier written as a plain number. This rule should be written down and held by tests.

The merge through kstData::Patches().AddPatches already gives each installation its own copies of the entries it matches. What I still need to settle is how that match is found. I am not sure whether the lookup compares identifier text exactly, looks only at direct children of update_data, or stops at the first hit, so I will check the lookup code before trusting any of it. The rule I want is this: take the installed identifier as a number, write it in plain form, and look for the first a element in document order, at any depth, whose a_id is exactly that text. With that rule an installed "7" and an installed "007" both pick the entry written "7", even when an entry written "007" comes earlier. An entry written " 9" with a leading blank matches nothing. An a element with no a_id is skipped and the search goes on.

I will pin this with one table-driven test that uses SCOPED_TRACE on the installed identifier. Each case builds a single installed application and reads the l_id values that end up under //d/a/l after the merge. The cases cover the padded entry and the plain entry for both installed forms, and a nested entry that comes before a top-level duplicate, which shows the search is not limited to direct children. They also cover the blank-prefixed identifier, which must give no links, and an entry with no identifier that comes before the real one. If the present lookup fails any of these cases, the lookup has to change to match the rule.